The test fixture can only dump a simulated chip's flash, so tests cannot check any other memory a visp chip holds, such as EEPROM or fuses. Tests need to read back any named memory region, so that writes outside flash can be verified too.

Right now `vispFlash()` runs the visp tool with `dump`, the state from `vispState()`, the hard-coded memory name "flash", and an output file `dump.bin` in the test directory. It then reads that file back, or returns an empty QByteArray if the file won't open. The only problem is the hard-coded memory name. Every other step works for any region, so I'm generalising that one argument rather than copying the helper for each memory. The fixture already has the same split on the write side: `presetVispFlash` wraps `presetVisp(chip, "flash", ...)`.

I'll add `vispMemory(const char* memory)` that passes the name through as a QLatin1String, and keep `vispFlash()` as a one-line wrapper so existing callers stay as they are. One edge case: if visp rejects an unknown memory name and writes no dump file, the helper gives back an empty array, unless an earlier dump in the same test left `dump.bin` behind, in which case it returns those stale bytes. Tests should compare against expected bytes, not just check that something came back. A new test should preset a non-flash memory and read it back through the new helper.